The fuzz harness for the scan client's version stamp routines claims that every buffer has its exact size, so a write one byte past it is caught. That does not hold today. When the requested small size is zero, the harness quietly hands out one byte, so a routine that writes into a buffer it was told has no room goes unnoticed. The harness also includes the scan server's header, although it drives the client. The harness should allocate exactly what it promises, build against the client's interface, and keep the date checks easy to follow.

Right now `exercise_text` gets all its character buffers from `buffer_of`, which returns `make_unique<char[]>(size ? size : 1)`. For the fixed-size `type` and `date` buffers and for `version` (always `size + 1`, so never zero) the rounding does nothing. For `small`, whose size comes from the input, it matters. When `small_size` is 0, `get_type(text, small.get(), small_size)` and `get_date(..., small_size)` receive a one-byte allocation. Writing a terminator there, which a routine must not do with a zero capacity, is invisible to the sanitizer. This breaks the harness's own promise in the top comment.

The fix is to stop rounding. `small` becomes `make_unique<char[]>(small_size)` with exactly that many bytes, so a zero size gives a zero-length allocation and any write is caught. Once that is done, the helper has no reason to exist. `version` can use `make_unique<char[]>(size + 1)` directly, and its existing `1 % (size + 1)` indexing already handles `size + 1 == 1`. For `type` and `date` I could keep heap buffers, but their size is the fixed `J5_SCAN_TEXT_SIZE`, so plain stack arrays are simpler and let me write `sizeof type` and `sizeof date` in the `strnlen` checks. The cost is that overruns on those two are caught by stack instrumentation instead of heap redzones, so the header comment should say "every heap buffer" rather than claim more.

The include should be the client header. The harness only calls `client.find_version`, `get_type`, `get_date`, `parse_date` and `compare_dates`. Pulling in `j5_scan_server.h` probably only compiles because it happens to bring in what the client needs, so I should check that the client header declares `J5_SCAN_TEXT_SIZE` and everything else used here.

I also want to flatten the date logic. If `get_date` into the full-size buffer fails, nothing later has a usable `date`, so returning early is clearer than nesting. After that, the short-buffer `get_date` call follows. Then one condition traps when `parse_date(date, ...)` succeeds but gives a month outside 0..12, a zero in the second or third field, or a nonzero self-comparison of `date`. After that comes the check that `compare_dates(date, text)` and `compare_dates(text, date)` give opposite results. The separate check that parses the raw `text` and compares it with itself goes away. With the early return, it would no longer run when `get_date` fails anyway, and the self-comparison property stays covered for `date`.

The edge cases to keep in mind are `small_size` of 0 and of 1. A routine that honours the capacity must write nothing in the first case and only a terminator in the second. Another is an input where `get_type` fails but `get_date` succeeds: the type branch does not gate the date checks, and that stays the same. A third is where `get_date` succeeds but `parse_date` throws, which is caught by `succeeds` and simply skips that trap.

What the harness should pin down is that a zero-sized output buffer is never written, that `type` and `date` are always terminated within `J5_SCAN_TEXT_SIZE`, that a parsed date has plausible fields and compares equal to itself, and that swapping the arguments of `compare_dates` negates the answer. Running the existing corpus through it should show whether any routine was relying on the spare byte.